Run saves are scheduled with a thread timer. When the scheduling call comes from any thread other than the main one, the timer lands on that thread's queue and never fires. Scheduling should only take effect on the main thread, where the registers and tape actually change.

ScheduleRunSave calls SetTimer with a null window, which attaches the timer to the calling thread's message queue. If a thread that pumps no messages calls it, the SaveRunNow callback never runs. Worse, g_runSaveTimer is then nonzero, so later calls from the main thread skip scheduling, and autosave stops for the rest of the session. The registers and tape are supposed to change only on the main thread, so a call from elsewhere is probably an incidental path. The change on that path still gets written when the user leaves, because SaveRunBeforeLeaving runs then.

The fix is to check IsMainThread from MainThread.h and schedule only when it is true, so off-thread calls do nothing. I prefer this to marshalling the call onto the main thread, which would need a window or message hop for state that should not be changing there anyway. I still need to check that IsMainThread exists in that header and is correct this early. A test should confirm that a call from a worker thread leaves g_runSaveTimer at zero and a later main-thread call still schedules a save.